Converting a path to its file-system bytes, and handling signals after an EINTR, are each written out by hand in several places: the skills code, the install directory lock, validation and zip extraction. I want one shared way to do each, behaving as the os module does, so these call sites stop drifting apart.

Today the same sequence appears in many places. PyUnicode_FSConverter is called, the bytes are wrapped in a Ref, and then either PyBytes_AS_STRING is used directly or PyBytes_AsString is used with an extra null check. This happens in the skills helper fs_path_of, in DirLock::open, and in the validation entry point. Where EINTR is retried, signals are checked with PyErr_CheckSignals in two different styles: the `< 0` throw, and a do-while condition followed by a separate PyErr_Occurred check. I am putting both helpers next to fspath among the shared helpers. fs_encode returns a std::string, because the converter always produces exact bytes, so the unchecked macros are fine and callers no longer have to keep a bytes object alive. check_signals throws whatever a handler raises.

The edge case is an embedded NUL. It still gives the converter's ValueError. That matters because a std::string would otherwise carry the NUL and c_str() would cut the path short. DirLock's path_ has to become a std::string, and its current() should read it through c_str(). The open loop becomes an explicit for-loop, so that check_signals, rather than a separate PyErr_Occurred check, propagates a raised KeyboardInterrupt. Tests should cover three things: a path containing a NUL raises ValueError, bytes and Path arguments round-trip unchanged, and non-UTF-8 names survive through surrogateescape.